RUM monitoring text (error messages, stack frames) still leaks personal data. Today only the home folder prefix is hidden, so other absolute paths, macOS paths with spaces, file URLs, web URLs and bare file names like "holiday.jpeg" go out unchanged. All of these should be masked, while qrc resources and ordinary text stay readable.

Right now scrubHomeFolder takes the text and a home directory. It strips trailing slashes from the home path, gives up if what is left is "/" or empty, and replaces that escaped prefix with "~" only where a separator, the end of the text or a non-word character follows. That misses /var, /tmp, /Volumes, other users' folders, Windows drives and URLs, and a file name can identify a user's content anywhere in the text. Adding more home-style prefixes would never be complete. So I want one function with no home-directory parameter that matches path shapes themselves: quoted paths, qrc, file and other URLs, absolute paths (including "~/" and drive letters, with a few single spaces allowed inside a segment), and file names with extensions. Callers that pass a home directory, and probably a homeDir option in the RUM setup, must go.

The hard cases are false positives. "1.2.3", "3/4", "and/or", and a quoted word like 'width' must stay as they are. That is why an extension needs at least one letter, and why a quoted string counts only when it ends in an extension or looks like a path. qrc: frames are kept for debugging. A trailing ":10" line number has to stay outside the match. Tests should cover all of these, plus several matches in one message, Unicode names and the empty string.